The exchange worker runs every load, store or sync on the pane's own client, the same object whose items fill the table. While an exchange runs, the visible items belong to a background thread. Cancel is also unreliable: a cancel that arrives before the client has opened its session is lost. Today the worker makes up for this by re-sending the cancel on a timer and by spinning in a sleep loop on shutdown. I want each exchange to run on a separate client that never touches the items shown. A single cancel or stop should end the exchange whenever it arrives, with no retries or polling.

Right now TExchangeWorker holds a reference to the pane's TSMLBase and runs the exchange callback on it in a thread. TSMLBase::Cancel only acts when exchangeRunning_ is set, and BeginExchange resets the HTTP cancel flag. A cancel that lands before the session opens is therefore simply forgotten. To cover that gap the worker keeps several pieces of state: a cancelRequested_ flag that the thread checks before starting, a QTimer::singleShot that calls Cancel again every 20 ms while a generation_ counter matches, and a loop in Join that calls client_.Cancel() and sleeps 5 ms until done_ turns true. That is a lot of machinery to paper over one race, and it still runs the exchange on the pane's displayed items.

I'll fix both problems at the root. On the client side, a Stop on TSMLBase sets a stopped_ flag under exchangeMutex_ and cancels the HTTP transport if an exchange is already running. BeginExchange then re-applies the cancel after ResetCancel whenever stopped_ is set, so the very first request fails at once. A sticky flag would be wrong on the pane's long-lived client. It fits once every exchange gets a throwaway client, so the worker's Start should take the client as a std::unique_ptr together with the callback. Cancel and Stop then just call client_->Stop(). The timer, the generation counter, the done_ and cancelRequested_ flags, and the Errors.h, QTimer and chrono includes can all go.

After the thread is joined, the pane needs the client back to read what came in. For that I'll add a way to hand it over that returns nothing while running_ is set, so the object can never be pulled out from under the thread. The thread lambda binds a reference to *client_. That stays valid because Start joins any earlier thread before replacing client_, and the handover refuses while running. Join joins the thread and clears OnProgress, and Deliver now goes through Join instead of duplicating those two steps. Join dereferences client_ only when the thread is joinable, and a joinable thread implies that Start has already set a client. Stop still sets running_ to false before joining, so a handover right after Stop is safe.

The header has to follow: the constructor no longer takes a client, the members for the old state go, and a member for the owned client comes in. The pane must build and configure a fresh client for each exchange, pass it in, and take it back in its Finished handler. That pane code still needs a careful look.

The tests should pin down that Stop before any exchange makes Load throw CancelledError on every later call, that no request reaches the peer, and that Loaded stays false. A worker-level check is also worthwhile: a cancel issued right after Start ends the exchange with a cancellation error, with no timer involved.